Writing output files leaves debris and fails on long names. While a file is being written it sits in the target folder under a hidden temporary name, so a killed or crashed run leaves that file behind. That temporary name is also longer than the final one, so an output name at the file system's length limit cannot be written at all. The file should only appear, under its final free name, once it is complete, and creation and publish errors should come back the same way so callers can report them.

Today WriteNew opens "." + leaf + ".tmp" + pid + "-" + attempt in the target folder with O_EXCL, trying up to 100 times, and hands back a TStream holding the raw fd and that path. Close publishes through RenameNoReplace, which is renameat2 with RENAME_NOREPLACE and a link/unlink fallback. Cleanup depends on the destructor calling Abandon, so it never runs when the process dies, and the file's visible name is always longer than the final name. Errors come back two ways: a string out-parameter on WriteNew and a WriteResult struct from Close.

I could shorten the temporary name or add signal handlers, but a shorter name still collides and can still be left behind, and handlers cannot cover SIGKILL. The fix is a file with no name while it is written, wrapped in its own owner type that discards the file when dropped unclosed. TStream then needs no destructor or Abandon, only a moved-in file member. WriteNew and Close both return a single result type. Close still has to try STEM EXT, STEM-2 EXT and so on without replacing anything. How the unnamed file gets created, and what happens on file systems that cannot make one, still needs a look in the new file type.

ConvertImage and the legend test move to the result type. ConvertImage keeps decoding the image when creation fails and reads the message from the result. Tests should pin down CR LF output through both WriteLine and Write, that an existing map.txt is kept while new files get map-2.txt and map-3.txt, that a name at the longest length the file system accepts publishes, and that a dropped or killed stream leaves the folder empty.